Today the faces, score plates and month plate are bare on/off flags in the core, so the window decides where they sit. After switching screen modes they can end up somewhere other than where the core's layout puts them. Every fixed control should carry its own place from the core and keep it through mode switches. The start-game test should check their visibility the way it does for the other controls.

Right now Board::Face, ScoreP and PnumP are plain booleans. StartGame and EndMatch each clear them with fill(false) or plain assignment, next to the same run of resets for cards, YakuState, Score and Pnum. GameSetUp sets them to true. TakesInput tests them as flags. Since they carry no position, the view has to lay them out itself, and the small-screen shift of 4 pixels cannot reach them from the core. I'll make them Shapes that have left, top and visible. The view can then sync each one's position and visibility from the core, like every other control.

The duplicated hide sequence goes into one Board::HideMatch, so StartGame and EndMatch stay in step. GameSetUp and TakesInput change to read and write .visible. In this test the conjunction becomes four .visible checks. An options test should pin down that faces, plates, scores, LevelName, PG and YakuState move down 4 in small mode and return exactly when switching back.